Two calls in this file don't match the project's formatting style. A wrapped argument to velantra_make_entry sits one column off from the open parenthesis. The argument list of velantra_authors_create has a first line that runs past the column limit the rest of the file keeps to. The calls should be reformatted so the file is consistently formatted and formatter checks stop flagging it, with no change in behaviour.

In PageView::build, the fourth argument to velantra_make_entry, the separator flag, is wrapped onto its own line. It is indented one column short of the other arguments, so it doesn't line up under menu.name after the open parenthesis. In PageAuthorsWindow::create, the first line of the velantra_authors_create call packs the caption, client_width, client_height and i.name together. That makes it noticeably longer than the lines around it, probably over the column limit the formatter enforces. This is whitespace only. The arguments, their order and the separator() ? 1 : 0 expression all stay the same.

I will shift the separator argument right by one column so it aligns with the other arguments. For the authors call, I will move i.name down to start the second line and reflow the rest so each line fits. I could split the call one argument per line instead, but the file already packs arguments densely, and matching that keeps the reflow small. No test is needed beyond a build and a formatter check showing these calls no longer report a difference.